In the span statistics table, the mean column can fall outside the shown minimum and maximum. For example, if values run from 5.149 to 5.249, the table shows a min of 5.1 and a max of 5.2, but a mean of 5.25. That looks like a calculation error to readers. The mean should always read within the displayed range.

Right now StatisticsTable prints each channel's mean with FormatNumber("%.2f", ch.mean). The min and max go through LevelText, which probably rounds to one decimal. Rounding both ends to one decimal can pull them inward, so the two-decimal mean may land above the shown max or below the shown min. Take 5.149 to 5.249: the table reads 5.1 and 5.2, while a mean of 5.249 reads 5.25. The statistic itself is correct; only the presentation disagrees.

I'll add a small helper that works out the one-decimal value each bound displays, using the same "%.1f" formatting parsed back with strtod, and clamps the mean into that range before formatting it with two decimals. This needs <cstdlib>. I'm only changing the text shown. The stored mean stays as it is, so any other consumers see the real value. I still need to confirm that LevelText really uses one decimal for these channels. If it does not, the bounds will mismatch. I want a test that pins the 5.149..5.249 case at 5.20, and a case where the mean sits inside the range and prints unchanged.